Image and file transfers run through one global transfer object per kind, shared by every device model of a plug-in and rebound to an image or tree for each walk. Each walk should own its transfer for its own duration, with nothing shared between devices or walks.

Today a device's read path binds the global eeprom_to_widget to the local image and to this device with a KTransferScope, then passes that same global to root->traverse_children. The write path does the same with widget_to_eeprom inside an inner block. The binding goes into a shared object, so two device models, or a nested walk, could end up pointing at each other's image. Correctness depends on the scope unbinding at the right moment. I want each walk to build its own transfer from the data and the device and pass that to traverse_children. That puts the binding in the constructor instead of in mutable global state.

In this file the read builds an etw_t over the image and the write builds a wte_t inside the existing inner block. The block stays so the transfer ends before the image is sent. A load's end-of-walk judging presumably moves from unbinding to the load's destructor, so I still need to check when that runs relative to the page's handlers. Every other caller, including the serial-page round-trip test, switches the same way. A test should pin down that writing then loading still reproduces the same bytes and editor values.